Room layers that are assigned a shader are drawn without it, because the default room draw backend ignores layer shader selection and reset. Layers should render with their assigned shader, and the shader should be reset afterwards, the same way scripts do it, so rooms look as designed.

In Defaults(), the RoomDrawBackend is built from lambdas. The slot that selects a layer's shader is an empty lambda taking an int, and the slot that resets the shader is an empty no-argument lambda. The room drawer probably calls these around each layer that has a shader, but nothing reaches the GPU, so those layers draw with whatever shader state is current. I want these two slots to do what scripts do: select through QJZSL_shader_set with the given index, and reset through QJZSL_shader_reset. Going through the same entry points as scripts keeps shader state handling in one place. Binding through the shader_program layer directly could drift from what scripts expect. That means pulling in gfx/shader_functions.h here.

There are edge cases to check. I still need to see how QJZSL_shader_set handles an invalid or "no shader" index, and whether the drawer always pairs each set with a reset, so that a layer's shader does not leak into the next layer or into the window-colour clear and frame drawing. A test should show that a layer with a shader triggers one set with the right index and a matching reset, and that a layer without a shader triggers neither.